When a long command is typed into the Command window (an endless loop, a huge dump, a long pause) or a command file runs, the windows give no usable way to stop it. The Stop button stays grey and Escape does nothing. Stop and Escape should end such work the way they end a run, and the Stop button should go grey again afterwards.

Today the Debugger has pumpstop, which runs and loops call at `pumpmsgs` so the windows keep working. A stop asked for there sets the stop flag and breakline. Outside a run, though, the front end never makes Stop usable, and listings and dumps never look for a stop. I want a `stoppable` state that a command line or command file turns on at its first pumpstop, so the shell can enable the Stop tool button through a `setstoppable` override. I also want `endstoppable`, so that the outermost command line or command file, and only that one, takes the state back when it ends. Nested files must not grey the button early. For long commands I add `stopasked`, which pumps and then checks `flags.stop`. Dumps and listings can call it per line instead of repeating that pair everywhere. The command file loop gets a pumpstop check after each line and breaks when a stop was asked for there and it is not running, the way an interrupt does. I am also updating the trackposition comment to say what the atline case means.

Tests should type `while (1) {}`, `dump /b 0,0xFFFFF` and `pause 60000`, then press Stop or Escape and check that each ends without the stop flag being forced. They should also confirm that Stop is enabled during the command and grey afterwards, that the dump stops early, and that a command file ends between its lines.